The window tests that drive the game with real key presses currently hold a key by starting a detached background shell that presses it, sleeps and releases it. Nothing waits for that background job to finish, so a key can still be down after the test's turns end. It can then leak into the next test or outlive the display the test ran on. The campaign tests and the session tests each carry their own copy of this helper. Key holds should be deterministic: the key goes down, the main loop runs while it is held, and the key is up again before the helper returns.

Today CampaignWindow::Hold points at the window, then launches "(xdotool keydown KEY; sleep S; xdotool keyup KEY) &" through std::system and runs a fixed number of Turns. The ampersand detaches the job, so the test never knows when keyup happens. Whether the key is down at all during the turns depends on the shell starting in time. If the turns finish before the sleep does, the release lands on whatever runs next. SessionWindow::Press is the same pattern with a 0.25 s sleep and 20 turns, so the flaw exists in two places.

I'll move one helper, HoldKey(key, seconds, turns), into the shared GameWindowTest base and call xdotool synchronously. It presses the key, turns the app loop until the requested time has passed (always at least one turn), releases the key, and then runs the remaining turns, with at least one more. That way the window polls while the key is really down, the key is up before the function returns, and the total turn count still roughly matches what callers asked for. A small static Xdotool wrapper runs the command and prints to stderr on a nonzero exit, instead of silently ignoring it. HoldUntil in the session tests should use that wrapper too.

CampaignWindow then drops its private Hold, and its call sites (CloseHelp, the arrow moves, Control_L fire, and stepping through the tutorial summary) switch to HoldKey with the same seconds and turns. Press becomes a one-line call to HoldKey(key, 0.25, 20). The existing campaign and session tests already exercise this. What they should pin down is that the movement and help-closing expectations still hold, and that no key stays pressed once a test ends. The `turns - held` arithmetic has to clamp at one, so a slow loop never asks for a negative number of turns.